The volume slider writes settings.cfg itself whenever the user finishes changing the volume. That ties the player widget to the application's settings storage. The volume should still be kept after a drag or a slider change, but the slider should not have to know how or where settings are saved.

Today Volume::endDrag and Volume::endSliderChange each call saveSettings(form_.program()) directly. Only for that reason does the file need the SettingsHolders include, and it has to reach through the form to the Program. Both call sites already ignore failure: the volume is kept regardless. I want the slider only to announce that the user has settled on a volume, and the owner to decide to persist it. So I add a volumeToKeep signal to Volume, emit it at both points, and drop the include. I connect it in Program::form1() right after the form is created, with a lambda calling saveSettings(*this). A "nobody is told when writing fails" comment goes there too, while both call sites keep theirs.

Keeping the Program reference and just moving the call would keep the coupling. A signal keeps Volume testable without a Program. In endSliderChange, showLevelInTray still follows the emit. A test should check that volumeToKeep fires exactly once per completed drag and once per slider change.